Several test suites each carry their own copy of the same run helpers: one clears the recorded dialog messages and pump count and then presses "Start Converting", another collects the message texts shown. The copies drift and add noise. The shared form fixture should offer these helpers once, so that every suite uses the same behaviour.

Today each test file's Run struct has its own start() and texts(). start() clears f.dialogs.messages, resets f.dialogs.pumpCount to 0, and calls f.form->PushButton2_Click(). texts() gathers each message's text into a QStringList. One suite's start() clears only the messages and leaves the pump count alone. That is a real difference, so I leave that start() as it is and only switch its texts() to the shared helper. Changing its start() would change when pump-triggered actions fire in those tests.

I put startRun() and messageTexts() on FormFixture, because the fixture already owns both dialogs and form. For that I need to include QStringList in the fixture header. Each Run keeps a one-line forwarding wrapper, so the call sites stay the same. The existing suites should still pass unchanged, including the pump-count-driven actions in the hostile-run tests. That shows the two shared helpers behave just like the copies they replace.